Making a title card is slower than it needs to be. When the card ends up as a bare RGBA picture, we still start the picture tool to turn that one frame into the frame's planes, and that start-up and pipe cost more than the conversion itself. For frame-sized RGBA cards, the conversion and coding should happen in our own process. The coded slot must come out exactly as the import encoder makes it today. Whenever that cannot be done, the card should still be made the current way, so no title card is lost.

Today MakeTitleCardSlot decodes the first clip's frame to RGB and writes it as a PPM into a pipe folder. It links the loop picture and font there, and TitleCardBecomesRgba decides whether the finished card will be plain RGBA rows or a PNG. ImageMagick then draws the card. After that, in both cases, the picture goes through the import path: it is converted "as every RGB picture is" by the picture tool, then coded into job.slot. For a single still this means a full tool start-up and a pipe for a conversion that takes a fraction of that time.

In the RGBA case I already know the file's layout: width times height pixels of 4 bytes each, rows packed. I do not need a probe. I want a new function, OwnRgbaTitleCard, that MakeTitleCardSlot calls right after the img_convert run, and only when rgba is true. If it returns true, the job is done. If it returns false, the function falls through to the existing tool road unchanged. I keep ImageMagick for the drawing. Only the RGB-to-4:2:0 step and the coding move in-process. The slot must stay identical to what the import encoder gives, so the conversion has to be the same zimg chain the tool uses: BT.709, spline36, no dither, and the same horizontal slices as its filter threads. The new rgb_to_frame code provides that through CRgbPlanes and RgbPlanesToFramePlanes, with limited range. The coding goes through EncodeStillPlanes, which the file encoder now exposes and which shares its rate-code normalisation.

To avoid holding a packed 4K RGBA copy, I read the file in pieces of 65536 pixels with ReadWholeAt and scatter each piece into R, G and B planes with PutRgba, which drops the alpha. The coded planes live in one CPlaneMemory block in the order luma, Cb, Cr. Size class 1 codes 1088 lines, so the filler rows below the 1080 picture lines must be set: luma to 0, chroma to 128. RgbPlanesToFramePlanes leaves those rows untouched. It also wants each plane on a 64-byte boundary. 1920×1088, 3840×2160 and their quarters are all multiples of 64, so Cb and Cr stay aligned, provided CPlaneMemory's base is aligned. That is probably the case, but it still needs a look.

The edge cases all lead to "return false and let the tool do it". The picture may not be exactly the frame size for the size class (1920×1080 for class 1, 3840×2160 otherwise). The file may not open, or may be short, so that any ReadWholeAt does not return 1. Memory may be unavailable. zimg may refuse, and then I log the reason at level 2. Or EncodeStillPlanes may fail, in which case I clear the slot so the fallback starts clean. The slot is sized cpf times kClusterSize, and EncodeStillPlanes checks that this covers the audio cluster plus the frame budget.

Alongside this, DecodeSlotToRGB now fills a CPlaneMemory instead of a vector. That means WriteRgbAsPpm and TitleCardBecomesRgba take a raw pointer. I keep the vector form of TitleCardBecomesRgba as a thin wrapper for other callers. It now checks the dimensions and buffer size before reading, which it did not do before. Its declaration and any remaining callers still need a look.

A test should make one title card through both roads from the same RGBA file, for each size class and a few processor-affinity settings (slicing depends on them), and compare the slots byte for byte. It should also check that a truncated or wrongly sized RGBA file still yields a card through the tool, and that PNG cards behave as before.